The pressure-segment assertion helper `ExpectSegment` is copied into several test files, and the copies have drifted: one has a tolerance parameter and tighter depth checks, the others do not. Tests should check segments one consistent way, defined once, so tolerance fixes land everywhere.

Right now this test file defines its own `ExpectSegment` in the anonymous namespace. It checks `zTop`, `pTop`, `zBottom` and `pBottom` of a `PressureSegment` with a fixed 1e-9 tolerance. The recalc test file has an identical copy. The `calc_test` header has a variant that checks depths at 1e-12 and takes an optional pressure tolerance that defaults to 1e-9. This duplication is the problem. I want every file to include one shared header and pull the helper in through a using-declaration, rather than keeping each local copy and trying to keep them in sync.

The shared version has to keep the optional tolerance parameter, because `calc_test` callers probably pass it. The local definition must go entirely: leaving it in the anonymous namespace next to the using-declaration would make calls ambiguous. Depth checks may tighten from 1e-9 to 1e-12 here, depending on how the shared helper is written. I still need to confirm that this file's segment depths meet that. No new test is needed. The existing assertions in all three places should compile and pass unchanged.